The setup dialog still uses a placeholder procedure that only closes on OK or Cancel, so the setup screen does nothing. The setup dialog should get its real behavior, and the placeholder file should no longer supply a competing stub for it.

This file holds placeholder dialog procedures. Each one forwards to ClosingDialogProc, which ends the dialog on OK or Cancel and nothing more. SetupDialogProc is one of those stubs, and it is the reason this file includes "setup/setup.h". The setup dialog is now getting a real procedure somewhere else, probably next to the setup code. If this stub stays, the CALLBACK symbol is defined twice and the link fails. So I'm deleting the stub and the setup.h include, which nothing else here needs. InfoDialogProc, FeaturesDialogProc and AboutDialogProc stay as placeholders.

I'm removing the stub outright rather than guarding it with a condition, because a disabled stub would just sit there and mislead readers. I still need to check that dialogs.h, or wherever SetupDialogProc is declared, matches the new definition's signature, and that the resource or DialogBox call still finds it. A test should confirm that the setup dialog opens with the real procedure and that the other three dialogs still close on OK and Cancel.